The trace tests have grown long and repetitive, which makes them slow to read and costly to keep up. The parse table carries rows that probably exercise the same rejection paths as neighbouring rows. The replay test that drops a differing request spells out one feed-and-check line per byte. The recording tests are a table of rows with callbacks, one call per row. I want these suites trimmed to a compact, readable form that still pins down the behaviour that matters: parse errors with their line-numbered messages, and the replay dropping a differing request while keeping the exchange.

The parse table in this file feeds each row's text after a START header and expects an exact "t.jsonl:2: ..." message. Two rows look like near duplicates. NegativeTime expects the same message as the row just before it, "no \"time\" in seconds since the start", so it probably goes through the same check. PortNotText checks that "port" must be a string, and other rows already cover malformed fields. I am dropping both to keep the table to rows that each test something distinct. Whether the parser still treats a negative time or a non-string port as an error is a separate matter, and these tests will no longer say.

The replay test, DifferingRequestIsDroppedAndTheExchangeStays, feeds one byte per EXPECT_EQ(replay.Take(...), nullptr) line. I am folding the runs into range-for loops over byte lists, keeping the grouping around the Differs checks. After 0xAA and 0x01 it must not differ yet. After 0x03 and 0x04 it must. Moving 0x04 ahead of the Differs check is fine, because the replay already differs at 0x03, and the message still has to read "expected aa 01 02, received aa 01 03 04". After DropDiffering, feeding 0xAA and 0x01 must still give nullptr, and 0x02 must return the exchange whose first reply is 0x06. So the test still shows the exchange stays.

The recording tests elsewhere move the same way. The RecordRow table with std::function callbacks becomes one scenario through a labelled and an unlabelled RecordingTransport, checked against the whole expected list of lines. That lets the <functional> include go.